The long hints on figure boxes appear as a single line stretching across the screen, which is hard to read. They should wrap into short lines of at most 70 characters, breaking only at spaces and keeping any line breaks the hint already contains. A screen reader should still receive each hint as one unbroken piece of text.

Right now ValueBox::UpdateToolTip sets the tooltip to hint_ exactly as written, or to the box text followed by a newline and hint_ when the figure is shrunk. Nothing ever wraps it, so a hint like the one for Incantesimi Base shows as one very long line. I'll add a free function that splits the text on existing newlines first. Within each paragraph it adds words one at a time and starts a new line when the next word would push past 70 characters. A word longer than 70 stays on a line of its own, and an empty paragraph stays empty. I'll declare it in the header so the test can use the same rule.

I'm choosing plain line breaks rather than a rich-text tooltip with a fixed width, because plain lines keep the tooltip as plain text and are easy to check. The catch is that the caption's tooltip has to equal the box's, while its accessible description should stay one piece. So that path probably needs to replace newlines with spaces, and that code still needs a look. The test should check that every tooltip line is at most 70 characters, that the description equals the hint with newlines turned into spaces, and that hint searches compare against the unwrapped text.